Several C++ sources, among them the TLS test helper that makes a throwaway self-signed certificate, drift from the project's formatting: long expressions are wrapped by hand and some lines run over the column limit. Bring them back to what the formatter produces so that the format check passes and later diffs stay small.

In SelfSignedServer's constructor, dir_ is built from temp_directory_path() joined with a name made of "orvo-tls-", the process id and the object's address. The right operand of the / starts on the same line, and only its last term sits on a continuation line, aligned just inside the opening parenthesis. The formatter prefers to break right after the / and indent the whole parenthesized name as one unit, with the continuation aligned under the start of the right-hand side. Behavior does not change. The directory name, the create_directories call and the openssl command stay the same.

I am applying the formatter instead of hand-tuning each spot. The same pattern appears in the other sources: long string concatenations, a gtest expectation, a lambda argument, include order, and single-line ifs that exceed the column limit. Hand edits would drift again. No new test is needed, because nothing observable changes. The check worth keeping is that the formatter reports no differences across the tree and the existing tests still pass.